The duplicate-name finder can report clashes for node names, materials and textures against a scene's contents, but videos are never checked. A video whose name already exists in the scene goes unreported. Video checks should be opt-in like the other optional checks, off by default, and should keep the same seen and duplicate lists.

Today KScnNodeFinderDuplicateName has CheckMaterial and CheckTexture. The texture path tests the name against the scene contents with a small helper that loops over the contents' textures. It also tests it against textures already seen, unless this geometry has already flagged a duplicate. Duplicates go into one list, and every texture goes once into a seen list. Videos have no such path, so they never get checked. Rather than fold the types into one generic routine, I'll mirror the texture path for videos so each type stays readable on its own: a contents helper, a per-geometry flag reset in BeginGeometry, and seen and duplicate lists cleared in Reset. A null video returns false, and with the check disabled the video is still recorded as seen.

The test pins down the important behaviour. It adds a "clip" video to the contents and builds a second video with the same name. CheckVideo must return false by default and true once eCheckVideos is enabled. After two calls, the seen list must still hold one entry, and the duplicate list must hold one.